Rate columns across the app's grids, including the four piece rates (cutting, stitching, pressing, packing) on the style rate grid, are shown with the generic number format. Rates are money per unit and should be displayed in the same consistent way everywhere rates appear.

Today the style rate grid in skurate::fill_rate_grid gives the cut_rate, st_rate, pr_rate and pk_rate columns CellFormat::Number, the same format used for quantities. Money amounts already have their own CellFormat::Amount, but rates sit between the two. They are prices, not counts, and grouping them with quantities means they cannot be displayed differently from pieces or metres. The same mismatch shows up in every Rate column in the other forms: registers, stock entry, goods receipt, purchase orders and material issue.

I am giving rates their own CellFormat::Rate rather than reusing Amount, because a rate may need more precision than the two-decimal paisa used for amounts. Then I switch each rate column to it, along with the set_figure call in goods_rcv. This file only needs its four rate columns changed. The Desc, Job Card and colour columns stay as they are. The formatter for Rate, and how it handles zero and leading digits, still needs a look. List tests should pin down how a rate cell renders next to quantity and amount cells.